Two comments in the WebSocket connection code no longer say enough. The one in FlushControl mentions only a half-sent data frame, and the one in CloseWaits does not explain why a write between frames counts as already tried. Both should state the actual reasons so later readers are not misled.

FlushControl returns true without writing when ctx_ is null or BetweenFrames() is false. Its comment blames this only on a half-sent data frame. But the connection is also not between frames while a record belonging to a data frame is only partly sent, and that case holds back control frames in the same way. The comment should name both cases, so no one reads the check as covering less than it does. The logic itself stays as it is.

CloseWaits returns wslay_event_want_write(ctx_) && !BetweenFrames(), after the early false returns for closed_, brokenWrite_ and disabled writes. Its comment says "it has been tried" but not why that holds. The reason is that every send ends with a write attempt, so whatever sits between frames has already been offered to the socket, and what the socket did not take is not waited for. I am stating that reason directly instead of leaning on "as for any close". Only the comment text changes here, so no new test is needed, and existing close and flush tests should pass unchanged.